The stock search grid loads every matching row into memory before it shows anything. On a broad or empty search that means a long wait and a large list the user will mostly never scroll to. The grid should show the first rows straight away and fetch more only as the user scrolls down. Existing screens that still hand over a complete list must keep working. A database error that happens while later rows are being fetched must still reach the user as an error message, the same way an error on the first search does.

Today `TGradeEstoque::Pesquisar` calls `carregar_` with the search text and gets back the whole `std::vector<LinhaEstoque>`. It turns every entry into a `QVariantList` and passes the lot to `modelo_->setRows`. Each row carries the display fields plus its index into `linhas_`, which is how the widget later maps a grid row back to its `LinhaEstoque`. So the cost is all up front: every row is read and converted before the grid can paint. The other grids in the project that feed a `GridModel` are being moved to paged loading through `setSource`, and this widget should follow.

I'll add a second constructor that takes a loader returning a reader (`LeitorEstoque`) instead of a vector. I'll keep the old `Carregar` form so existing callers don't break. Both constructors then share a `montar` helper for the layout and connections. In `Pesquisar` I'll hand the model one paging callback that serves both cases. With a reader, it asks `ler` for up to `n` more rows, appending into `linhas_`. Without one, `linhas_` is already full. Either way it converts only the next slice, from a captured `mostradas` counter up to `min(linhas_.size(), mostradas + n)`. It reports more rows while the reader says so or unconverted rows remain. I considered a separate callback per mode, but keeping `linhas_` as the single backing store means the index column stays a direct position in `linhas_`. The code that resolves the selected row then needs no change.

Some details need care. The reader comes back as a `unique_ptr`, but the source is a `std::function` and must be copyable, so I'll hold it in a `shared_ptr`. `linhas_` must be cleared at the start of every search. The reset in the catch block must also drop any half-opened reader, leaving the source with nothing to return. The `insumo` choice is captured when the search runs, so a later `definirTipo` won't reformat rows partway through a listing. `linhas_` can reallocate as it grows. That is harmless because the grid stores indices, not pointers.

Only the opening call sits inside the `fb::Error` catch. Reads that happen later, on scroll, no longer run inside `Pesquisar`. So I'll connect `GridModel::readFailed` to `Dialogs::instance().error` using the window's title, matching the first-search path. I still need to confirm that `GridModel` catches errors from the source and emits that signal, rather than letting them escape. The header needs the `CarregarParcial` alias, the member, and `montar`. Callers that can open a reader should move to the new constructor, much as `TSaidas` now reads its own grid through `AbrirEstoque`.

A test should check several things. With a reader that yields more rows than one page, `rowCount` starts at one page and grows as more is requested. The index column of each row always equals that row's position in `linhas_`. The old full-list constructor still pages through its rows and eventually shows them all. An empty result selects nothing. A second search starts from an empty `linhas_`. A failure inside `ler` shows the error dialog instead of crashing or silently truncating.